The test reference for reading a stats file's newest lines only knows LF and CR LF line ends, and it drops just one carriage return per line. The tail reader now also accepts files whose lines end in CR alone, such as the old Macintosh CSV save, and strips every carriage return before a line feed. The reference should give the same lines and line count for such files, so tests can compare the two.

Today the reference splits the whole content at line feeds. It pops one trailing '\r' from each line, then cuts the line to `cap`. A file saved with CR-only ends becomes one giant line, so the reference disagrees with a reader that handles CR. A CR CR LF end keeps a stray '\r', while the reader's `dropCarriageReturn` now strips every carriage return through `withoutCarriageReturns`. The reader's `FormProbe` picks the mode from the first line end, so the reference should too. I'll decide once, from the first line end: CR mode only when it is a run of carriage returns followed by something other than '\n', or by the end of the content. In that mode a line ends at any CR, any LF, or a CR LF pair, and the pair advances by two. So "a\r\r" gives "a" and an empty line. In LF mode, a first end of "\r\r\n" stays an ordinary LF file.

The stripping also has to follow the reader's rule. It drops carriage returns only when the whole line fits, so I strip trailing '\r' while the line is no longer than `cap`. A longer line is cut with its carriage returns still in place, because it lost its end anyway. Tests should cover CR-only files, files whose lines end in CR CR LF, and lines just over `cap` that end in carriage returns. They should also cover a file that is a single line with no end at all.